DNC drip-feeding at 115200 baud runs well below the line rate. The pump only notices on a later tick that the previous line has crossed, so short lines wait a whole tick each. The controller should be fed close to the link's real speed.

Right now pumpDnc asks m_link.lineClear() once per tick. It writes a new line only when the previous one has crossed, the link is up, XOFF is not holding and preamble or lines remain. At 115200 a short line crosses in under two ticks. If it is still a little short of done when the tick checks, the next line waits a full tick, which costs about a third of the rate. I don't want to shorten the pump interval or write more than one line per tick. The rule of one line in flight is what bounds an XOFF to within a line and leaves at most one line pending if the controller disappears.

Instead, when there is more to send, I wait briefly, up to kFinePacingUs (1000 µs), for the line to clear, through a bounded wait on the link. When there is nothing to send, or XOFF or link-down blocks sending, I keep the plain lineClear check. That way the tick never blocks for no reason, and the crossing bookkeeping for m_dncCrossed still runs as before.

This means computing preambleLeft, linesLeft and the combined "more" condition before the clear check, and then reusing "more" in the write condition. The constant lives next to kChunk and the other pacing values. The link needs a lineClearWithin call, which I still have to add and check. A test should show that a line finishing within the window is followed by the next line on the same tick, and that nothing waits when XOFF is held or the link is down.